Drawing a picture of a whole map is slow, and the time grows with the map's size even though most machines have cores sitting idle. Large areas should draw noticeably faster, while giving exactly the same picture as today at every scale, with and without the client's terrain and colours, from either kind of terrain file. Errors must still name the file and the block, and when several blocks are unreadable, the one reported must be the first in the files' order. The reporter must still get progress from 0 to 100 on the calling thread.

Today `Draw` works a column of blocks at a time. `DrawColumn` fetches the column's terrain through `terrain_->Blocks` and fills a 64-word `BlockWords` for each block. It reads that block's records through the single `window_`, keeping the highest static per tile. `PutBlock` then writes the block into a strip buffer that is `StripColumns` (32) columns wide, plus one spare byte per row. Once those columns are drawn, the strip is copied row by row into `out`. Everything runs on one thread with one set of file handles. The spare byte exists because each pixel is written as a four-byte `PixelWord` that spills into the next pixel.

The cost comes from two places. Only one core reads and draws. On top of that, every pixel is written twice, once into the strip and once in the copy out. I want large areas split into two bands of columns: the left band on the calling thread, the right on a second thread. The files are laid out column after column, so column bands keep each thread's reads sequential. Each band needs its own statics `File`, its own `StaticsWindow` and its own `TerrainFile`, because these keep a position and a buffer and cannot be shared. `TerrainFile` therefore needs a way to reopen itself without reading the container directory again, so only the chunk list is kept, with a flag for container files. It also needs to copy blocks into a caller's buffer, because `Blocks` hands back a pointer into its own reused buffer. A finer split, per block or per row of blocks, would scatter the reads, so I am not doing that.

To drop the strip, I read a group of `GroupColumns` columns first: their terrain into one buffer, and their records copied into another, with an offset and count per block, since a window read probably stays valid only until the next read. I then draw the group row of blocks by row of blocks straight into `out`, so each picture row is written in runs. At scale 1 with terrain, land colours go straight to the pixels, and the highest statics are laid over them with three-byte stores. The highest-static rule (greatest z, the later one on a tie, records off their block skipped) goes into one helper shared by all three drawing paths.

The spare byte is the main edge case. With two threads, a four-byte store at the last pixel of a block's row could touch the first pixel of the other band. So the last pixel of each block row is written as three bytes, and the averaged pixels at larger scales are written byte by byte. Two bands are used only when the area is at least 2 columns wide, covers at least 4096 blocks, and `hardware_concurrency` is not 1. The second band is opened once, on the first area that qualifies, and kept.

For errors, the left band's exception comes first in file order. If it fails, I set an atomic stop flag, join the right thread and rethrow. Otherwise I join and rethrow anything the right thread caught. The right band polls the stop flag between groups. An atomic `columnsDone_` counts the columns of both bands, but only the calling thread's band reports progress, and it reports 100 after the join. The header loses the forward declarations and strip members, and gains the band type and `<atomic>`.

The test should build a map large enough to cross the two-band threshold, with random terrain, colours and statics, including records off their block. It should check that the whole picture equals the one drawn column by column. It should do this for `map0.mul`, for a container whose chunk boundary falls inside a column, and for statics alone, at scales 1 and 2. It should also make two blocks unreadable, one in each band, and check that the left one is named, and then the right one once the left is fixed.